The source isn't laid out consistently. Some lines are wrapped by hand where they would fit, some run past the line limit, access specifiers are indented in different ways, and includes are ordered inconsistently. I want the whole codebase to match one formatter configuration so reviews show real changes rather than layout churn.

In StartPresenter, OnCheckTick splits the early return after CheckConnection onto its own line, even though the whole statement fits within the column limit. IsSelecting is a single-line function body that runs past the limit. Both look like hand formatting that has drifted from what the formatter produces under the project's settings. So the change here is purely a reformatting pass. The if-then-return becomes one line, and IsSelecting gets a braced multi-line body. Behaviour stays identical: the same condition, the same return, and the same transfer_ null check.

Tidying only this file would leave the rest inconsistent, so I am running the formatter over the whole tree. Other files get reflowed as well: long expressions, include groups with gtest/gtest.h before <fstream>, and public/private indented by two spaces. There is nothing new to test. The existing suite, including the golden KML comparison, should pass unchanged. A formatter check in CI would probably keep the code from drifting again.